Every sandbox-backed UI test fixture builds its own API configuration by hand. Each one sets the base URL and trusted CA file, then registers the configuration. Some fixtures check whether the CA file was added and others ignore the result. The setup should be done one way in every fixture, and any failure should stop the test early.

In SignatureReceiptTest::SetUp I create an APIConfiguration, point it at sandbox.baseUrl(), assert that addTrustedCAFile(sandbox.caFile()) succeeds, and register it with Services::set<APIConfiguration>. The shop, onboarding, settings, payment flow and reader fixtures repeat the same four lines but drop the return value of addTrustedCAFile. If the CA file is missing there, the tests carry on and fail later with confusing network errors. I want one shared helper in the test support area that takes the sandbox fixture and returns whether the whole setup worked, so each SetUp wraps it in ASSERT_TRUE.

This fixture already asserted, so its behaviour stays the same apart from the include and the call. The real gain is that the other fixtures now fail fast as well. Each one keeps its own order relative to startWithAPIKey, which I do not change. The helper has to return false whenever adding the CA file fails. A test should check that the registered configuration carries the sandbox base URL.